The BM_FreadStrtod benchmark carries its own inline copy of the fread-and-strtod baseline loop. That baseline should live in one shared place under the benchmark helpers, so other benchmarks or checks can reuse the same reference parse and the copies cannot drift apart.

Right now BM_FreadStrtod does all of its reading and parsing inside the timing loop. It opens g_path with fopen, freads up to g_bytes into a buffer that has one extra byte, and null-terminates at the count it actually got. Then it walks the buffer and calls strtod wherever it sees a digit, '-' or '.', adding the results into a sum that it passes to DoNotOptimize. The scan steps ahead by one byte when strtod makes no progress, and a failed fopen gives an empty read. I want to move that loop into a bench_ratio helper, fread_strtod_sum, which takes the path, the byte count and the caller's buffer and returns the sum. That matches how bench_ratio::repeated is already used here.

The buffer stays allocated outside the loop and is passed by reference, so no allocation sneaks into the timed region. SetBytesProcessed stays based on g_bytes. The helper has to keep every edge case exactly as it is now: the extra byte for the terminator, the behaviour on a short read, the progress guard, and the zero result when the file cannot be opened. A sensible test feeds it a small file with mixed numbers and separators and checks the sum, and also checks that a missing path returns 0.